There is no way to put off a record's reminder until tomorrow. A snoozed record has to be remembered across runs, in a per-user state location outside the settings file. The settings file also needs to accept a new "missed" entry without being rejected as unknown.

Today IsKnownName accepts only eight names: aot, onceaday, days, icon, lastrun, notify, daily, dailyat. ParseSettingsText returns nothing for a file holding any other name, so a settings file with a "missed" line would be thrown away. I am adding "missed" to the list, and the header comment has to go from eight to nine known names. Snoozes belong in per-user state, not in the Qt-style settings, so I am giving them their own path instead of stretching the settings format. SnoozeFilePath follows the same pattern RuntimeFolder uses for falling back. It prefers $XDG_STATE_HOME/ovrana/snoozed when AbsoluteFolder says that variable is absolute. Otherwise it uses ~/.local/state/ovrana/snoozed, and it returns empty when HOME is not absolute either.

Callers take the new path. The quiet logon files and CReminderApp both take SnoozeFilePath(), and an empty result presumably means snoozing is unavailable. That still needs a check where the path gets used. The folder may not exist yet, so whatever writes the file probably has to create it. Tests should pin down four things: a relative XDG_STATE_HOME falls back to HOME, both unset or relative give an empty path, "missed" parses, and a tenth unknown name is still rejected.